When an append is cut short by a killed process or a full disk, the table can be left with a fragment of a record slot after its last record, and the file no longer ends in its end-of-file byte. Closing the table should remove a fragment that was never flagged as a record and restore the end-of-file byte. A truncated record that does carry a live or deleted flag must stay exactly as it is, and later appends must work normally.

Today writeEndMark writes the end-of-file byte only when fileSize() equals the offset of slot recordCount()+1. It checks this before locking that slot and again after locking it. If there are any bytes past that offset, it leaves the file alone. That keeps a truncated record untouched, but it also means a half-written append stays forever. The file never gets its end mark back. The fragment after the last record can be one of two things, and the only byte that tells them apart is the first one, the flag. If the flag is kLive or kDeleted, the slot was once a record that someone truncated, so we leave it. Any other flag value means the append died before its flag was written, nobody can read that slot, and it is safe to drop.

So I accept a size anywhere from `at` up to, but not including, `at + recordLength()`. A piece of a full slot or more is out of scope. I still take the record lock, and after locking I require the size to be unchanged from what I read before. This still protects an append that is in progress. When the size is larger than `at`, I read the flag. If the read fails or the flag is a record's flag, I return and leave the file as it is. Otherwise I truncate at `at` and then write the end byte. The paged file needs a truncating call that drops the read-ahead window and reports errors the way writeAt does. The existing test turns into a parameterised one with flags space, 0x00 and 0x1A. With a space flag the file must keep its size and every byte after its header as it was. With the other flags the file must end in 0x1A right after the record, and a later append must land in the right place.